When a measure opens with a clef change together with a new key or time signature, the clef is not given room of its own, so it ends up over the key or time signs or over the first notes. The clef should stand after the key and time signs and just before the first notes, with the measure's left padding widened to hold it.

In BuildSpacing, each measure's leftPad is kLeftPad plus room for a key change (12.0 per accidental plus 12) and 28 for a time signature when the measure is not the first. A clef change at the start of the measure adds nothing. When the key or time signs already take the space at the left edge, the clef change has nowhere to go and collides with them or with the notes. I add a clef allowance, kClefChangeRoom, to leftPad only when sp.clefChangeAtStart holds and there are signs at the start. That means a key change, or a time signature in a measure past the first. This matches the existing condition for the time padding. A clef change on its own keeps today's padding. I probably also need to check that the code drawing the clef places it after the signs.

The header width stays as it is, since it covers the system-start signs and not a mid-line clef change. A test should build a measure that has a clef, key and time change and check that its leftPad grows by the clef allowance. It should also check that a measure with a clef change alone gets no extra padding, and that measure 0 with only a time signature and a clef change gets none either.